When two workstations open the same unapproved sales bill and both press 修改, the one that saves last silently overwrites the other. If the first raises a quantity from 1 to 3 and the second, still showing 1, only types a 备注, the second save puts the quantity back to 1. A save should be refused when the bill's header or any of its lines was stored differently elsewhere since this window showed it. The window should then say so, leave 修改 and show the bill as stored. A later save from there must keep the other workstation's change.

Today a save of an existing bill trusts the window completely. Inside the transaction, `TradeDocumentStore::replaceLines(number, lines)` rewrites the detail rows and the header is written from the form. The only thing checked against the stored bill is approval: `replaceLines` and `deleteLines` throw `DocumentApproved` whatever the window saw. Nothing compares what is stored with what the window loaded. A second workstation whose form still holds the old quantity writes that quantity back, and the total (JSHJ) follows it. Nobody is told.

The cause is that the window keeps no record of what it showed, so the store has nothing to compare against. I will have the window keep the header and lines as it last loaded them. `replaceLines` will get a third argument carrying the lines the window showed, so the comparison happens inside the same transaction as the write, in the same place as the approval check. The existing approval test then calls it with an empty third argument. I am choosing not to add a version or timestamp column. That would need a schema change, and it would refuse a save where the other workstation stored the same values again. Comparing values means only a real change refuses the save. The record bar and goods file want the same rule, so the comparison should probably live where those can share it. That still needs a look.

The header alone is not enough. A line can change elsewhere while its header stays as it was, for example a batch (SPPC) updated straight in Xs_xsdmx. That must refuse the save too. The comparison also has to be fair to numbers. A quantity or amount written by the window and read back may come back in a different form depending on the engine. Comparing raw variants could refuse saves that changed nothing, so values must be normalised the way the window stores them.

After a refusal, nothing is written: the lines, JSHJ and BZ stay as the other workstation left them. The bar reports 「记录已被其他工作站修改，未能保存，现显示已保存的内容」 through its own message channel, not the document's. The window leaves 修改, returns to Browse and reloads the bill, so the form shows the stored quantity and the stored 备注 rather than what was typed. What the window "showed" must be refreshed by that reload. Otherwise a second save from there would be refused forever. It must also outlive a save that failed for another reason. Existing tests that write straight to the database and then edit will now be refused, so they need the window to reload first.

Approval (审核) has the same hole: it can approve quantities the window never showed. It should refuse in the same way with its own wording, post nothing, and reload. That is a separate path, but the same shown-state feeds it.

The test should run two fixtures over one database. The first changes the quantity to 3 and saves cleanly. The second types a 备注 and saves; it gets exactly one bar message with that text, and its own messages stay empty. After that, the stored lines are still the quantity 3, JSHJ is unchanged, BZ is empty, the second window is in Browse and not editing, and it shows 3 with an empty 备注. From there, 修改 plus 备注 "B" saves with no new message. A direct SPPC update followed by a 备注 "C" save then yields a second refusal, and BZ stays "B" while SPPC stays "批次2".